Files whose names use an encoding the system can't decode, such as Latin-1 names from an old disk or share, fail to play through the transcoder with an opaque error. Instead, the player should clearly tell the user that the file's name uses an encoding the system can't read and that renaming it will let it play.

Right now PlaybackTranscoder::start turns the URL into a path with toLocalFile and hands it straight to FFmpeg::probe. When the name's bytes don't decode, that QString is probably no longer the real name on disk. The probe then fails, and the user only sees the generic failure text. I want to check up front with LocalPath::fromUrl(url).readable(). If it fails, I answer with a ConvertError built from a fixed message, which I put in its own static, unreadableNameText, so the player and its tests share one wording. The converter hand-off gets the same kind of check, with the wording "convert it".

The answer has to be delivered asynchronously. Every other path through start answers later, and the caller may not be ready yet. So I queue a lambda with Qt::QueuedConnection and guard it with the captured m_generation, so that a stop or restart in between drops the stale answer. A test should pin down that a Latin-1 named file routed to the transcoder reports exactly this message, and that it arrives after start returns.